Two problems in the download manager. When a remote folder is downloaded and one page of its listing fails, that page is silently skipped. The user then gets part of the tree as if it were the whole folder. A service reply that lists a folder inside itself, nests without end, or claims an absurd number of pages would make the listing run forever. Such a folder should instead show as a single failed download with a clear message, and nothing of it should be queued. Separately, downloads waiting out an address back-off tie up the router threads, so remove and other control requests stall behind them.

Today expand_remote_folder asks orlo_core for enum_remote_files one page at a time, 50 items per page. If a reply lacks code 10200, it logs a warning and moves on to the next page. insert_downloads then queues whatever was gathered, so a folder with a missing page downloads incomplete and nobody is told. The function also recurses into every subfolder with no memory of where it has been and no depth limit. It trusts totalPageCount for the number of pages, reading it only after the items. A reply that puts a folder inside itself, or that claims millions of pages, keeps the walk going without end while download_lock is held.

I want the expansion to return a user-facing text when the tree cannot be listed whole, and an empty string when it can. A small walk state holding a set of folder ids that have been visited is passed down through the recursion along with the depth. Revisiting an id or going past a generous depth cap both fail the walk with the cycle text. Each page is tried up to three times before the walk gives up with the listing text. If the manager is stopping, it gives up at once. From the first page's totalCount I derive the most pages the folder can fill, capped by a fixed ceiling. I read totalPageCount before walking the items. A count above that bound fails the walk with the pages text.

In insert_downloads, a failed folder truncates gathered back to its size before that folder, so nothing of the tree is queued. It builds one task for the folder element with status "error" and the message, and sends it out in the same batches of ten. Refused folders are not passed to inc_task_count, because nothing would ever decrement the count for them. One consequence is that the same folder id reached twice within one download is treated as a cycle. That seems acceptable, since a real tree should not do that.

The back-off problem is that on_query_download_url_response sleeps in opts.back_off_wait or wait_or_stop on the router thread. Two downloads backing off at once take both router threads. Rather than spawn a thread per wait, I queue the pending query in a multimap keyed by its due time, guarded by stop_mutex, and notify stop_cv. A single back-off thread waits until the earliest entry is due, then calls repeat_address_query, which holds the rest of the old path. When a test supplies back_off_wait, the entry is due immediately and the thread runs that wait itself. Those waits therefore run one task after another, and the header comment has to say so.

Other places need attention too. The header gains the map, the entry struct, the back_off_timer thread and the new declarations. The constructor has to start that thread, and shutdown has to notify stop_cv and join it. I still need to check that the stop path already notifies under stop_mutex, so the back-off thread wakes on stop.

Tests should pin down two things. First, with the back-off wait gated shut and two downloads backing off, a remove request still succeeds and leaves only the other id active. Once the gate opens, the address query is sent again. Second, using a scripted service, I need cases for a folder inside itself, folders without end, a page that never answers, and a page count larger than totalCount allows. In each, nothing of the folder is queued and exactly one failed task appears carrying the matching text.